The test fixtures for films and pictures are scattered and unreliable. When ffmpeg is missing, the tests that need a film skip quietly, so a machine without it reports a green run that tested less. The encoded film is left behind in the system temp folder after every run. The picture helper only makes solid PNGs, which cannot show a thumbnail that is scaled or cut wrongly. Tests also have no way to check whether a file is still held open. I want one shared fixture set in which a missing or failing ffmpeg stops the run with a clear message, nothing is left behind, pictures come in any format with a visible marker, and open handles on a path can be counted.

Today `makeFilm` looks up ffmpeg and encodes a two-second test source once into `QDir::temp()`, under a name built from the process id. It caches that path in a static and copies it to each requested place. It returns the destination path, or an empty string when ffmpeg is absent, the encode fails or the copy fails. Callers treat empty as "skip": `TestStartup::initTestCase` probes with a throwaway file in temp and calls `QSKIP`, and the row-loader and library-item tests skip per test. Nothing ever deletes the cached mp4 or the probe file, so each run leaves files in the temp folder. Worse, a missing ffmpeg and a failed copy look the same, and both end up as a skip.

ffmpeg is part of the test set-up, so I'll make its absence fatal rather than a skip. `makeFilm` becomes a bool that only reports whether the copy succeeded. If the executable is missing, or the encode fails, it calls `qFatal` with a message, and for a failed encode that message includes ffmpeg's stderr. A skip hides a whole area of coverage, while a fatal stop tells whoever set up the machine what to install. The encoded file moves into a static `QTemporaryDir`, whose destructor removes it when the process exits. That also makes the pid-based name unnecessary. I'll also check `folder.isValid()`, since a temp dir that could not be created would make the encode write nowhere.

Two details of the process handling matter. I'll pass `-nostdin`, because ffmpeg reading from an inherited stdin can stall or swallow input when run under a test harness. And I'll check `exitStatus() == NormalExit` as well as `exitCode() == 0`, because after a crash the exit code alone is not a reliable signal. The 60-second wait stays. The callers then change: the `initTestCase` probe and its `QSKIP` go away, and the per-test skips become `QVERIFY(makeFilm(...))`. The row-loader test also switches to `mkpath` for the video folder so it does not fail if the folder already exists.

`pngBytes` produces a flat image, so a thumbnail test can only compare sizes; it cannot tell a correct scale from a stretched or cropped one. I'll replace it with `picture(w, h, format, colour)`, which paints the top-left quarter yellow. The format is a parameter because the tests need JPEG and other formats, and the defaults let short calls stay short. The tests currently call a separate `storefixture::picture` and `storefixture::makeFilm`. These move onto this shared fixture, so the includes switch to `collectionfixture.h`, and the old helpers probably need removing once nothing else uses them. The `richCollection` call sites update to `picture(..., "PNG", colour)`.

I'll add `openHandles(path)`, which counts entries under `/proc/self/fd` whose link target equals the path's canonical form. This lets a test assert that a file opened for reading was released. It is Linux-specific by design. One edge case: `canonicalFilePath` returns empty for a path that no longer exists, so the helper is only meaningful while the file is present. I need to check that an fd whose link target reads back empty can't be counted as a match in that case.

For tests, the library-item thumbnail test can now pin the exact size when asked for at most 100×100: 100×50 for the 80×40 PNG and 100×74 for the 640×480 JPEG, instead of only checking the height. The row-loader tests can compare role values as exact `QVariant`s. The film tests should simply fail if the copy does.